The in-memory bitmap decoder requires a file name argument that it uses only in messages. Callers holding bytes rather than a file, such as the inspector, the fuzz target and the tests, must invent names like "fuzz.bmp". It should take just the data and its size. The run-length bitmap tests should also cover every RLE code, in both 8-bit and 4-bit form.

Today `decodeDib(data, size, fileName)` takes a name whose only use, per the header, is in messages. Each in-memory caller makes one up: this test helper passes "test.bmp", the fuzz target "fuzz.bmp", and `inspectBitmap` threads its `name` through just for this. I'm dropping the parameter from the declaration so `decodeDib` matches `decodeTga` and `decodeJpeg`, which already take only data and size. I'll update all three callers and drop the now-unused name from `inspectBitmap` and its call in `main`. Messages that name a file probably belong in the file loaders such as `loadDibFile`, but that still needs a look.

Since I'm in the test file, I'll fill the gaps in `RunLengthCodes`. One rle8 case and one rle4 case together cover: an encoded run; odd and even absolute runs (the odd one needs its pad byte skipped); end of line; a delta that stays inside the picture; and end of bitmap followed by a run that would still fit, which must be ignored. The rle4 absolute run of five nibbles goes past the 7-pixel width, so the expected rows also pin down that pixels beyond the right edge are dropped.